On a machine without a usable audio device, such as a headless box or a CI runner, the SDL-backed sound player needs to behave predictably. Each key click should be skipped silently after a single log line explaining that there is no audio device, rather than reporting every attempt or failing. A vibration request, which has no desktop equivalent, should still be noted.

I want to pin down how the SDL sound player behaves when audio cannot open, and I still need to check what it does today. If it retries opening the device or logs on every play call, a run of clicks floods stderr. Clicks are frequent, so the absence of audio should be reported once and then stay quiet. A play request whose first field is true, here sound 4095, is a vibration request. A desktop cannot vibrate, so it gets its own line mentioning "vibration" instead of being treated as a click.

The test sets SDL_AUDIODRIVER to a driver name that does not exist, which makes audio fail the same way on every machine. It captures stderr and plays 1104, 1103, 1104 and then the vibration. The player is scoped so that anything it writes on destruction is captured too. I expect exactly two newline-terminated lines: one containing "no audio device" and one containing "vibration". The count is the key check, because it catches repeated warnings from the later clicks.